The system settings dialog mishandles a stored font the machine doesn't have, such as the default "ＭＳ 明朝". The list skips the face the text is actually drawn in (IPAMincho here) and falls back instead. Pressing OK then overwrites the saved name, even when the user never touched the font choice. The dialog should select the face really in use. It should leave the stored name alone unless the user picks a different font, so the setting stays portable.

OnOpen looks up m_copy.fontName in m_fonts. If the name is missing, it goes straight to kFallbackFont, and with no fallback either the value is -1. TakeControls always writes the chosen list entry back into m_copy.fontName, or kFallbackFont when nothing valid is chosen. So a stored Windows face name is replaced on every OK, even though nothing changed. The fix on open is to walk FaceSubstitution(m_copy.fontName) after an exact miss. Each family converts with Utf8ToUtf16, and the first one found in the list wins. kFallbackFont stays the last resort. That way the selection shows what the renderer actually uses, not a guess.

On OK, comparing the chosen name against the stored one doesn't work, because after substitution they differ. I'll record the index the dialog opened on in a new member, m_openedFont (default -1, declared in the header). TakeControls returns early when the choice still equals it and is listed, so the saved name is kept. The earlier lines in that function still run. Because the guard requires a listed choice, the case with no selection (-1) still stores kFallbackFont, and an existing test covers that. The new test uses "ＭＳ 明朝" with installed faces {IPAGothic, IPAMincho}. Opening should select index 1, and OK should keep "ＭＳ 明朝". Choosing index 0 should store "IPAGothic".